Two single-line `if` statements in MakeChips run well past the line length used elsewhere in the file. They are hard to read and stand out in review. Wrap them so the body sits on its own indented line, with no change in behaviour.

Inside MakeChips, the `add` lambda sets `setup.corrupt_address` only when `bus_address` equals `Eeprom24lc::kFirstBusAddress`. Later, an early `return std::nullopt` guards the first call to `add` with `options.image` and `options.attach_eeprom`. Both conditions and their bodies sit on one long line, which probably goes past the column limit the project formats to. The shorter `if` in the loop over `options.others` fits on one line, so I leave it alone.

This is a layout change only. Each body stays a single statement with no braces, which matches the unbraced style already used here. Adding braces would be an alternative, but it is not needed to fix the length. The conditions, the order of calls and the returned values do not change, so nothing else has to change and no new test is needed. The existing chip-setup tests just need to keep passing.